The daily-points feature can tell whether a new day has started, but it cannot look at the log tree and say whether the day's points, or the day's loss, were already recorded for a given date. Without that, a restart or a second check on the same day could credit the day twice, or miss a day. I want a way to ask the log whether a given calendar day was already credited. Only the daily points and daily loss entries filed under the log's by-date nodes should count, matched by the calendar day of their date. It should be covered by a test.

The daily-points code can already format a day and answer "is this a new day" through CheckNewDay, by comparing date texts. Nothing yet reads the log tree. To avoid crediting a day twice, the code has to walk the Logs node and find any entry that records that day's points. I plan to add HoldsDailyEntryOn, which takes the logs node and a TDateTime and returns a bool. It looks only at children of nodes whose TypeStr is "ByDate". Among their children it accepts only the kinds "DailyPoints" and "DailyLoss". It parses each entry's "Date" attribute as a number and compares the calendar day, meaning the whole-day part, with the day it was asked about. The header also has to declare it, and the test file needs Hnodes.h and the test helpers.

I match on the calendar day and not on the formatted date text. Dates are stored as serial numbers, so flooring to the day avoids formatting and locale trouble, and it treats any time of day the same. Some dates need care: a value just after midnight belongs to that day, a value just before midnight belongs to the day before, and midnight plus exactly one day is the next day. An entry with an empty Date, or with a Date that parses to nan, must not count. A nan compares false everywhere, so it would be easy to accept one by mistake. A null logs pointer should return false and not crash.

The test builds one small tree per case with hnodestest::AddChild. Each tree also holds a same-day CustomEntry under a ByDate node, to show that other kinds are ignored even on the right day. Around it the test varies the parent kind, the entry kind and the Date. The cases pin down both kinds, both day edges, the wrong entry kind, an entry outside a by-date node, a missing date, a non-numeric date, and the null-logs call.